The view works out the model's screen bounds more than once for the same pose and size. The area it is about to change and the drawing step after it each run the full bounds calculation. I want the bounds computed only when the pose or the view size actually changes, because this sits on the per-frame path and the repeated work is wasted.

Right now `changedArea` calls `modelBounds(m_model, pixels)` to report what the next drawing touches. Then `render` calls it again with the same `m_model` and `pixels` to set `bounds` and `m_drawnBounds`. `modelBounds` goes through the model's extent for each call, so one frame pays for it twice, and more if `changedArea` is asked repeatedly between renders. I'll keep the last result together with the model matrix and pixel size it was computed for, and recompute only when either differs. That means `changedArea` can no longer be const, and the header declaration has to change with it.

A default `QSize` is invalid, so the first call always computes. The cache is only correct if `modelBounds` depends on nothing beyond the matrix and the size. It takes no other arguments, but I still need to check that the projection or anything else it reads is derived purely from `pixels`. A test should confirm that `changedArea` and `render` agree on the bounds, and that changing the pose or resizing gives fresh bounds.